The web view interface the core talks to is shaped after one platform's API. It has two delegate setters, a separate call for back/forward gestures, and an integer cache policy passed on every load. A failed load arrives as bare text, so the core cannot tell a real failure from a load of ours that a newer one replaced. The contract also says nothing about timeouts or the engine's own error page. I want one neutral interface that every backend, including GTK and the test double, can implement faithfully, with failures and timeouts described well enough that the core behaves the same everywhere.

Today WebView has setNavigationDelegate and setUIDelegate, even though both take the same WebViewDelegate and the app passes weak_from_this() to each. setAllowsBackForwardNavigationGestures is a runtime setter. loadRequest takes a cachePolicy int, and the only value ever meant is kUseProtocolCachePolicy, a copy of an Apple constant. NavigationPolicy spells out 0 and 1 as if it mirrored a foreign enum. didFailProvisionalNavigation gets only a localized string. The GTK backend shows why that is not enough. Starting a load while another of ours is pending makes WebKit report the older one as failed, and the backend already counts those in supersededLoads_. The core, though, has no way to learn that a given failure was just a replacement.

I'm collapsing the two delegate setters into setDelegate and moving the gestures flag into WebViewConfiguration. On GTK that flag is a settings call that naturally belongs in the constructor. I'm dropping the cache policy argument because nothing passes another value, and leaving the enum values implicit. The failure callback gets a struct, LoadFailure, with the description and a supersededByNewerLoad flag. I chose a struct over a second boolean parameter because it leaves room to add more without breaking every delegate again. The other option would be to keep swallowing superseded failures inside each backend, but then the rule lives in several places and the test double can't exercise it.

The header comment is the real contract, so it has to say more. It must name decidePolicyForNavigation correctly. It must say the engine's error page is never shown. It must say loadRequest gives up when nothing of the page has arrived within the timeout, and reports that as a provisional failure. GTK will probably need its own timer to honour this, and its message should match the wording the desktop's other web views use for a timeout. One edge case is a response the engine would hand off as a download rather than show. That probably must not count as page content arriving, and the backend will need a look to make sure it doesn't. Url now comes from common/url.h, so the header has to move there and every include needs updating.

Everything that uses the interface has to follow: AppDelegate's setup, the GTK implementation, other platform backends, and the TestWebView double, which must override setDelegate and the new loadRequest signature. Tests should pin down a few behaviours. A superseded failure carries the flag and is not treated as a page error. A timeout arrives as a provisional failure with its description. Every navigation gets exactly one decision. The gestures setting from the configuration reaches the view.